The central database only knows what each scale pushes. It keeps no record of where each scale's seal chains stood when a push arrived. So if someone rewrites a scale's local tables and reseals them, the local check-records run has nothing outside the scale to compare against. We want the central database to keep, for good, the chain heads each push reported. A scale must not be able to alter or remove these records or read another scale's. The office should be able to read all of them. Each scale's reported outbox backlog should also be stored with its last contact.

Today upgradeScript knows only one step, from 0 to 1, which is the versionOneScript. Any other starting version gets an empty script, so central init stops at version 1. There are no database roles separating scales from the office, and no table records which login belongs to which scale. Row-level rules have nothing to key on. To keep witnessed chain heads, the database first needs that identity. The witness table itself comes after that.

I am splitting this into two upgrade steps rather than folding everything into one. Case 1 sets up the cluster-level pieces. It creates the zolvelt_scales and zolvelt_office roles, but only if they are not already in pg_roles, because roles belong to the cluster and survive a database being dropped and recreated. It also creates central.scale_logins, mapping a login name to a unique scale, and central.current_scale(), a stable SQL function that looks up session_user in that table. Both roles get usage on the schema and may read the map. Case 2 creates central.witness, keyed on scale, file, n and head. The check n >= 0 applies, and received_at defaults to now(). Row-level security is enabled and PUBLIC loses all rights. Scales get SELECT, plus INSERT on the listed columns only. Leaving received_at out of that column grant means a scale cannot choose its own receipt time. Scales get no UPDATE or DELETE, and their policies restrict both reading and adding to rows where scale equals current_scale(). The office gets SELECT through an unconditional policy. The same step adds outbox_waiting, outbox_refused and outbox_reported_at to central.scales. That table probably comes from version one, which still needs a look.

There are edge cases. A login missing from scale_logins makes current_scale() return NULL. The equality then never holds, so such a scale sees nothing and can add nothing. The table owner bypasses the policies, which fits "nobody but the owner". The role creation has to tolerate reruns. The witness table does not, but the version number guards it.

Other parts change alongside this. The central tool test now expects "schema version 3 created" and then "is current". check-records gains a --central option that compares local chains against the witnessed heads, and its usage text describes that option. The code that writes witness rows during a push and reads them back is probably elsewhere. A test should pin the version number and, ideally, show that a scale login cannot read another scale's rows or set received_at.